A recorded waveform playback should pause and go on exactly when the scope's STOP/START button does. Today it keeps its own paused state, which can drift from the button, so a playback may sit frozen while the button says STOP, or go on after START is showing.

Right now playback tracks pausing with its own flag, playHeld. wavePlay seeds it from whether the stop button's caption reads START. wavePlayHold sets it, and wavePlayResume and wavePlayRelease clear it. disconnectDevice calls wavePlayHold after switching the caption to START. wavePlayStep then checks playHeld to decide whether to read the next frame and restart playTimer. The button caption is the real scope state, and every path that changes it has to remember to update playHeld too. Any path that forgets, probably a reconnect that sets the caption back to STOP, leaves the two out of step.

Instead of patching each caller, I'll derive the held state from the caption in one place, a scopeStopped() helper. on_stopButton_clicked will use the same helper, and wavePlayStep will call it on every step. The flag then goes away, and so do its assignments and the extra wavePlayHold in disconnectDevice.

A timer still pending at disconnect is harmless. When it fires, wavePlayStep sees the scope stopped, keeps the current frame and does not restart the timer. A playback begun while stopped still shows its first frame, because framesRead() is 0.

Tests should check four things. Playback started while stopped shows one frame and waits. Disconnecting mid-playback freezes it. START resumes it. Whenever the caption reads STOP, playback advances.